On X servers without a compositor, a capture waits a fixed delay for other programs to repaint what our closed windows uncovered. Overlays that hold the keyboard should stay up during a grab instead. A warning raised again while already open should not appear twice.

Today `ScreenSource` has a virtual `repaintSettleMs()` that returns 0 by default. The X11 source overrides it with 120 because, without a compositor, uncovered windows repaint on their own schedule. That number is a guess about other programs' timing: sometimes it is too short and sometimes it is wasted time. Closing an overlay also gives up the keyboard it holds. I would rather let our overlays stay on screen while the desktop is grabbed. So I am adding a window property name in this shared header that marks such windows, and dropping `repaintSettleMs()` from the interface. Any caller that waits on it, and any fake source that overrides it, has to change too. The grab path then has to keep marked windows out of the picture, which still needs a look.

For `Alerts`, the contract changes from "a modal warning" to a warning that is never shown twice at once. `QtAlerts` gets a map of open message boxes held through `QPointer`, so a box the user has closed no longer counts. Tests should pin down two things. Calling `warn` twice with the same warning leaves one box. Once that box is closed, the same warning can show again.